The transaction levels this utility counts can outlive the connection they belong to. After the connection is closed, a reconnect fails, or a different connection is handed in, the count stays raised, so a later commit tries to reach a connection that is gone.

Lock errors inside a transaction also need different handling. Retrying a statement that lost a deadlock, or that read data another transaction has since committed over, cannot succeed. Only a fresh start of the whole transaction can.

Callers need a way to run a block of work transactionally that restarts itself after such conflicts, within the existing retry window, and gives up after that.

Right now `SetADOConnection` just assigns the pointer, and `AdoClose` releases the connection without touching `adoTransNestLevel_`. A failed `AdoConnect` resets `adoConnection_` the same way. So after any of these the nest level still says a transaction is open. `AdoCommitTrans` then reaches level 1 and calls `CommitTrans` on a null or different connection. The fix is that every way of losing or replacing the connection zeroes the level, because the connection's transaction ended with it:
- `AdoClose` zeroes it.
- A failed `AdoConnect` zeroes it, and so does a successful one, since that is a new session.
- `SetADOConnection` zeroes it when the pointer actually differs, so reassigning the same connection keeps its levels.

As a safety net, `AdoCommitTrans` should raise 91 at the outermost level when there is no connection instead of dereferencing it. The header should say the level is lowered anyway.

The retry side is subtler. Today a single bool, `lastErrorClassedRetry_`, records that the provider called the last error retryable, meaning a lock conflict or a lost connection. That blurs three different cases:
- Another user's lock, where the provider undoes only the failed statement, so retrying the statement is fine.
- A lost deadlock.
- A serializable read made stale by another commit.

The last two cannot be cured statement by statement. I'll replace the bool with a `kw::ado::ErrorMeaning` value, which needs the errors header. `AdoErrorIsRetryable` can then refuse the transaction-level conflicts while a transaction is open. `ClearErrors` and the start of `AdoCommitTrans` reset it to Other, so a stale meaning never leaks into the next operation.

For whole-transaction restarts I'll add a runner that takes a callable. At the outermost level it does the following:
- It switches the connection to serializable for its own duration and restores the previous isolation afterwards. A scope object does this, so the restore also happens when an exception escapes. Under serializable, a commit by someone else that would change what the unit read ends the unit as a conflict, rather than letting it act on old data.
- It begins, runs, and commits the unit.
- On failure it rolls back to level 0 and, if the unit met a conflict, pauses randomly and starts again until the lock retry window ends. Any other error is rolled back and rethrown.

Inside the unit, lock conflicts should not be retried per statement either. The unit should drop its own locks quickly for whoever is waiting on them, which is what `inUnitOfWork_` is for. `unitMetConflict_` has to be a separate flag, because the rollbacks on the way out clear the error state. The rollback helper also saves and restores `LastError()` so the raised error survives.

When the runner is called inside an already open transaction, it cannot restart the outer transaction, since only that transaction's owner can. So it just adds one level, commits or rolls back to the outer level, and rethrows. The header comment says conflicts go to the outer owner. `inUnitOfWork_` must also be cleared where closing, a failed reconnect or another connection zeroes the levels, so a closed connection never leaves the object thinking it is mid-unit.

For edge cases, a commit with `CommitAll` after the connection was lost must now return without error, because the level is already 0. A later `AdoRollback` must leave the level at 0. A connection closed underneath by its owner, which `AdoClose` never saw, still has a pointer. Committing then fails inside the provider, and the level should still end at 0.

Tests should cover each route: `AdoClose`, a failed reconnect to a missing path, and handing in another open connection. For each, open two levels, insert a row, end the connection, and check that the level is 0, `AdoCommitTrans(true)` reports no error, and a fresh connection sees no row. A separate test closes the connection under an open level and expects the commit to report `ConnectionUnusable`, the level to drop to 0, and a following begin to fail.